The portable station-draw kernel steps each block in plain 64-bit integers, one step after another, even though every build it runs on has 128-bit vectors: SSE2 on x86-64 and NEON on ARM64. Only the AVX2 and AVX-512 paths use vectors, so ARM machines and x86 builds without those paths are stuck on the slow path. The portable path should process two steps per vector on those baseline instruction sets. It must still give exactly the generator's values, including its float rounding, and keep the final state the same.

The shared 128-bit layer has two-lane wrappers for SSE2 and NEON: sqrt, bit casts, splat64, add64, clear and laneBits64. That is enough for the code that uses it now, but not for the two modular multiply-reduce chains of the station draw or for turning them into indices. I want to rewrite the portable block draw so it works on two steps at once, following the structure of the AVX2 kernel. The wrapper layer needs primitives for that, and each one has to match its counterpart bit for bit on both architectures.

The multiply needs a 32×32→64 product per lane. SSE2 has _mm_mul_epu32, which uses the low dword of each lane. NEON gets the same result by narrowing with vmovn and then using vmull_u32. The operands stay below 2^31, and after the first fold the shifted high part is also small, so using only the low 32 bits is exact. I also need unaligned loads for the power tables, an and, a subtract, and a shift by a constant. The shift is a template because both intrinsics require an immediate count.

The conditional subtraction is the hard part on SSE2, because there is no 64-bit compare before SSE4.2. My plan is to compute d = x − m and read its sign. The sign bit sits in the high dword, so I broadcast it with an arithmetic shift by 31 and a shuffle that picks dwords 1 and 3, then use it to select x or d. This is only correct under the stated bounds, x below 2^62 and m below 2^31. Under those bounds, x < m wraps d to a negative value and x ≥ m leaves the top bit clear. NEON can compare directly with vcltq_u64 and select with vbslq_u64. I will state the bounds in the comment.

The uniform conversion has to copy the scalar expression exactly. I take the low 32 bits of x1 − x2 as a signed value and add kM1 − 1 when the value is below 1. Then I multiply by 2^-31 in double, round to float, and widen back to double. On SSE2 the shuffle packs dwords 0 and 2 so that _mm_cvtepi32_pd reads both lanes. Going through _mm_cvtpd_ps gives the same single rounding as the scalar cast. After that, the index is n·r clamped to n − 1 by a min and then truncated. That equals truncating first and clamping afterwards, because n − 1 is an integer. n stays under kStationDrawLimit, so the result fits in int32. vcvtq_s64_f64 followed by vmovn gives the same result as _mm_cvttpd_epi32. NaNs cannot occur, so the min semantics of the two instruction sets do not matter.

The new state is the last step, which is lane 1 of the final vectors. That assumes kStationDrawBlock is even, which it probably is, and I should assert it. _mm_cvtsi128_si64 exists only on 64-bit x86, which is probably the only SSE2 target, but I still need to check that the ECO_VECTOR128 guard limits it to that. The header comment on the draw kernels should now say that the portable path is vectorised, and that a build without vectors falls back to stepping nextUniform.

Tests should compare every path against nextUniform for many seeds. They need to force the cases where z < 1 triggers the raise and where x lands exactly on m. They should cover n = 1, small n, and n just under the limit, and check the final state after several blocks. The same tests need to run on both an x86 build and an ARM build.